Text overlays in the on-screen preview can differ from the exported video in font size, wrap width, position and scale, because the preview works these out on its own. The preview should place and size each text exactly as the export does, including default style and position, at whatever resolution the picture is shown. Without a frame-sized raster, there is currently no way to ask where the export would put a text.

Today `renderTextImage` works out the output style inline: it copies the entry's style, scales the font with `outputFontSize` against the frame height, and takes `boxWidthFraction` times the frame width as the layout width. `positionTextOverlay` recovers the text box by dividing the raster's width and height by `TextRenderer::scale`, folds the 1/scale into the same affine as the translation and the optional `textScale` about the box centre, and returns a transformed `Picture`. So the placement can only be had by handing over a raster at twice frame resolution, and the style and width rules can only be used by rendering.

I'll pull these into public static pieces. One gives the output style, and one gives the output box width. A third gives the map from a box in frame pixels, with its origin at the bottom-left and y up, into the frame. `positionTextOverlay` then becomes the scale down by `TextRenderer::scale` followed by that placement. The order of composition matches what it does now, so export output should not move. A null raster still yields nothing before any placement is computed, and a non-finite placement still yields nothing. The clip-to-entry mapping in `ExportCompositionBuilder`, with its default style, bottom position and the image entry's file check, also needs to become callable per clip, so the preview starts from the same entry. The preview's text image cache needs a variant that takes an explicit style, and its key has to cover that style. The preview caller itself still needs a look.

Tests should pin down three things. `positionTextOverlay` must give the same picture as before, including with a `textScale`. `textPlacement` applied to a box must equal the raster path's placement. The output style must scale only the font size, and the box width must be 0.96 times W when the style has no box width.